Language driver names whose code page has four or five digits, or whose country part is not exactly the usual length, are not recognised. Names such as "DB1250CZ0", "DB10000UK0", "FOXCZ01250" or "FOX850" resolve to no driver. Asking for the code page of "DB10000UK0" gives 1000 instead of 10000. Tables that carry these names therefore open with the wrong or no language driver, and their text is decoded incorrectly. Every spelling that the driver table can describe should resolve to its driver and code page. The names that already work must keep resolving exactly as they do now.

Today `ParseLanguageName` rejects any name shorter than eight characters and cuts the rest at fixed positions. For a FOX name the country is the two characters after "FOX" and the code is the next three. For a DB name the code is the three characters after "DB" and the country is the three after that. The code is "WIN", "REW" or three digits, and `Scan` then looks for a driver with that code page and suffix. With a four-digit code page the fixed cut falls in the middle of the number, so "DB1250CZ0" is read as code "125" and country "0CZ", and nothing matches. `CodePageOfLanguageName` has a similar limit: it reads at most four digits after "DB", so a five-digit page comes back truncated.

For DB names I can remove the ambiguity directly. No country part begins with a digit, so every digit after "DB" belongs to the code page. I count up to five digits. When there are four or five, I read all of them as the code and the next three characters as the country. If that finds no driver, I fall back to the old three-and-three cut, so names that resolve today still resolve the same way. `CodePageOfLanguageName` gets the same rule: it extends the digit run through four and five digits and keeps the longest run that parses.

FOX names are harder, because the country comes first and can be empty, two letters or three letters. The code can be "WIN" or three to five digits. A single greedy rule cannot place the boundary. Rather than encode guesses about suffix lengths, I try the candidate splits and let the driver table decide. The first try is the current reading, country in the first two characters and code in the next three, so existing names keep their result. After that I take the code from the end of the rest, three, four and then five characters long, with everything before it as the country. I stop at the first split that `Scan` accepts. The code-page parsing moves into a small local helper. Codes shorter than three characters, and codes that are not digits, return no match instead of an error.

The minimum length falls to five, so "FOX850" gets through. I need to check that every substring call stays in range on short names. After "FOX" at least two characters remain, so taking from position 2 is valid. The suffix loop stops when the rest is shorter than the code length. On a DB name of exactly five characters, the substring from position 5 is simply empty. Because the digit count stops at index 7, no code is ever longer than five digits.

Tests should cover these cases. "DB1250CZ0" and "DB10000UK0" must resolve to their drivers, and `CodePageOfLanguageName` must return 10000 for the latter. "FOXCZ01250" and "FOX850" must resolve. The existing three-digit, "WIN" and "REW" names must return the same ids as before. Names that are too short or unparseable must still return 0.